Tests that launch the real kxcorvane-cli as a child process can only wait on it with no time limit, so a companion that hangs stalls the whole test run. They also cannot see how much memory it used. Tests need a bounded wait that fails instead of hanging, plus a record of the companion's peak memory.

Today CliProcess::Wait blocks in waitpid until the companion ends, retrying on EINTR. It then fills CliResult with the exit status, or 1000 plus the signal number, and with the captured out and err files. If the CLI never exits, the test holds forever. Nothing reports resource use either. I'll switch to wait4 so the same reap hands back an rusage, and store ru_maxrss in a new peakKiB field. On Linux that value is in KiB, which is probably what we run on.

For the bounded wait I'll add WaitAtMost(limit). It polls waitid with WNOHANG and WNOWAIT, so the child stays unreaped and Wait can still collect its rusage. The loop sleeps briefly between polls until a steady_clock deadline, then sends SIGKILL and calls Wait. A killed companion then reports 1000 plus SIGKILL, which a test should pin down, along with a normal exit before the limit.